The list screen for books (opened from the search form's list button) is gaining several tools: a "Buscar en todo" box beside the grid, headings that sort the list, a context menu on the grid, and an export dialog. A keyboard or screen-reader user must be able to reach all of this and hear what each part is. Today nothing checks that. The accessibility suite should prove several things. Tab moves from the grid to the search box. Headings announce their column and, once sorted, the order. The menu key opens a menu of named entries. Ctrl+E opens "Exportar la lista".

The accessibility suite already walks the screens through goTo with a Place. It checks that every reachable control names itself and that data labels speak their value. It has nothing for the list grid's new tools. The grid is gaining a caption bar that takes extra widgets, clickable headings with a sort indicator, and a model that reports the sort order per section. A screen reader relies on each of these being reachable and announced, and a later change to tab order or header roles could quietly break that. I want one test on the books list that pins the whole path.

I reach the list with goTo(Place{screens::kBooks, {"Command4"}}). I find the DBGrid1 control's QTableView and focus it, waiting with QTRY_COMPARE because focus arrives asynchronously. A Tab from the view must land on a QLineEdit whose accessible name is "Buscar en todo". That checks the box is in the focus chain right after the grid. A mouse-only path would not show that.

For the headings I go through QAccessible rather than the header widget, because what matters is what assistive technology reads. I query the table interface, check there are more than two columns, and take child(3). That is probably the heading of the third column in Qt's child numbering. It must have the ColumnHeader role, the name "Autor", and an empty description. The model only answers AccessibleDescriptionRole for the sorted section, and nothing is sorted yet. I then click the middle of section 2 in the header viewport. The model asks for ascending order on a first click, so the description must become "Orden ascendente". The model raises headerDataChanged when the order is shown, and the accessible text may update late, so I wait with QTRY_COMPARE. I fetch child(3) again rather than reusing the old pointer.

The context menu is the awkward part. A key click of Qt::Key_Menu does not reliably become a context menu in a test. What really reaches the widget is a QContextMenuEvent with the Keyboard reason, so I send exactly that to the viewport at the current cell's centre. The menu probably runs modally through exec. I therefore queue a zero-delay timer beforehand that reads QApplication::activePopupWidget, collects the non-separator action texts, and closes the menu. The entries must include "Copiar" and "Exportar…", and the first must begin with "Ordenar por «". That is the entry naming the column it sorts by. QVERIFY2 prints the collected entries so a failure is readable.

Ctrl+E works the same way. A timer grabs the active modal widget as a QDialog, records its title, and rejects it. The expected title is "Exportar la lista". The popup took activation and focus, so first I make the screen the active window again and refocus the view. Otherwise the shortcut might go nowhere and the test would hang or fail for the wrong reason. The dialog title is compared with QTRY_COMPARE, since the dialog opens inside the key event.

The test needs QContextMenuEvent, QDialog, QHeaderView, QMenu, QTableView and QTimer included, and the slot declared. It relies on several behaviours of the grid and model. The grid must enable sorting on this screen. The model must return the description only for the sorted section. The shortcut and menu must be wired on the list screen. If the child index for headings turns out different under another Qt configuration, the "Autor" name check will catch it clearly.